Working out which cards a pile take adds to a hand is only possible for the local player's pending take of the engine's own discard pile. Checking the opponent's replayed take needs the same rule, that every card except red threes joins the hand. Today that rule cannot be applied to any given pile rest without duplicating it.

Today `AddPileRestToHand` is a const member. It returns early unless `TakingPile` is set, then walks `DiscardPile` and pushes every card that is not a red three into the given hand. The filter is tied to this engine's own state. The opponent replay check needs the same rule for the opponent's take. It now tests emptying melds without exempting a pending take. It probably needs to know what a rest brings in, possibly on a copied state. Copying the loop there would let the two rules drift apart.

I'll split it. A static `AddPileRest(rest, hand)` holds only the loop and the red-three filter. `AddPileRestToHand` stays in the header as a thin inline wrapper that keeps the `TakingPile` guard and passes `DiscardPile`, so its current callers keep the same behaviour. A test should pin down that red threes in the rest never reach the hand, and that the wrapper adds nothing when no take is pending.